The personal-center button on the left of the navigation bar is pinned at 50 by 45, one point taller than the bar's 44-point row. Part of it hangs outside the bar, where taps and screen readers miss it. It should sit fully inside the bar, stay 50 wide, and keep its picture.

Right now addLeftBarButtonItemWithPersonalCenter calls setFixedSize(50, 45) on the custom button. That locks the minimum and maximum size, so the bar cannot shrink the button's height to fit its 44-point row. The extra point sticks out of the bar, and that strip cannot be hit by a pointer or reached by a screen reader. I could hard-code 50 by 44 instead, but then the button would carry its own copy of the bar's height. The better fix is to keep 50 by 45 as the laid-out size with resize and let the bar fit the button into its row. The image and the setImageEdgeInsets offset stay as they are, so the picture should look the same.

The existing test checks size() against 50 by 45, which no longer captures what matters. It should map the button's origin into the navigation bar's coordinates and assert that the bar's rect contains the whole button. It should also check that the width is still 50, that the accessible name is still "个人中心", and that a click still fires the personal-center hook.